When a material is purged while a wrapper obtained for it is still in use, every call through that wrapper quietly returns an empty name, zero counts or false, and setters do nothing. Callers cannot tell a dead wrapper from a real material that simply has no passes. Each such call should log one error that names the operation, so misuse shows up in the log. Separately, a material proxy table must keep its materials alive when the material library is swept directly. Today such a sweep can leave the table pointing at a deleted material.

The material wrapper, IMaterialImplRC, asks Bound() for its material and falls back quietly when there is none. GetName returns "", GetPassCount and GetRefCount return 0, and HasBlendedPass returns false. HasPass, GetPassTextureCount, GetPassTexture and SetPassTexture go through PassAt, which yields nullptr. CollectTextures, Pin, Unpin and LoadFromXmlText return early. The wrapper holds no reference of its own, so RemoveUnused can delete what it stood for. Every later call then looks like a legitimate empty answer. Nothing distinguishes "this material has no passes" from "this wrapper is dead".

I want one place that fetches the bound material and logs when it is missing. I will make it a helper, Live(operation), that logs an error of the form "IMaterial::<operation>: …" and returns the material or null. Every entry point calls it exactly once. PassAt gains an operation argument so the pass-based calls log under their own name rather than a generic one. The inline bodies in the header for GetPassCount, HasBlendedPass and GetRefCount move out of line so they can share the helper. HasPass stays inline but passes "HasPass" to PassAt. An alternative would be to have Bound() itself log. But Bound() is probably used in places where an unbound wrapper is normal, and it cannot know the operation name. Keeping the log at the public entry points keeps it precise.

The edge cases are about counting. Each call must produce exactly one error, never two. PassAt must therefore not call Live and then have its caller call it again. CollectTextures must log before it checks for a null output array, so the missing material is still reported. Unpin has its own logged complaint at a count of 1, but that path sits after the early return, so a dead wrapper yields only the unbound error. The fallback values stay as they are; only the logging is new.

The second concern is the proxy table. The table made by NewMaterialProxyTable refers to Material objects. A direct RemoveAll on the materials probably deletes library materials unless something marks them as in use. I expect the table to need a holding reference, and the header pulls in a held-material type for this. The scene-side holders likely need the same guarantee, but that lives in its own test alongside the shadows. The exact reason the sweep spares a held material still needs a look in MaterialManager.

For tests, I purge an unheld "rock" material so the wrapper goes invalid. Then I run each of the twelve calls under a log capture. For each one I assert the documented fallback value, exactly one error overall, and exactly one error prefixed "IMaterial::<name>:". Counting all errors catches double logging.

For the proxy table, I build a table over Rock() and sweep with RemoveAll. The material must still be findable as "rock", and its name and two passes must still read correctly through the table. AddressSanitizer catches a deleted material here. After Release, the material's ref count should be back to 1, which shows the table gives back what it took.